vostrel's `--help` prints only a bare usage line. It does not say what the program is for, what each option does, which values an option accepts, or what the default is. It also needs a display even for `--help` or a rejected option. `--record` silently replaces an existing file, which is risky when scripts start acquisitions. There is no way to place the window; it is always maximised. I want help text that describes the program and every option with its accepted values and default, and that works without a display. An existing recording should be kept unless `--overwrite` is given. `--geometry` should set where the window goes. Errors should name the option they concern.

Today `ParseVostrelOptions` is a hand-written loop over the arguments. It has a local lambda that fetches an option's value and reports "needs a value". Each option gets its own branch with its own error wording, and `ParseInt` and `ParseSeconds` are private helpers. Help and usage errors both print `kVostrelUsage`, a fixed three-line synopsis. It carries no descriptions, no accepted values and no defaults, so it drifts from the real options whenever one is added. Worse, main builds the `QApplication` before parsing. Asking for help or mistyping an option therefore needs a working display platform.

The fix is to describe the options once, as data, and derive both parsing and help from that description. The shared command-line layer that the headers now pull in offers a `ProgramCommandLine` table of entries. Each entry has a name, a value placeholder, a purpose, the accepted values, a default and a taker. Pallock is moving onto the same table, so the two programs will share one help format and one error convention. I prefer that to bolting a longer usage string onto the loop. A longer string would still be a second copy of the truth.

The entries map fairly directly. Text options use `TakeText` and switches use `TakeSwitch`. `--listen` keeps its check through `DataServer::IsValidListenAddress`. `--port` goes through `ReadInteger` with bounds 0 and 65535. `--quit-after` and the new `--geometry` come from shared helpers, so I drop my own `ParseSeconds`. The mutual exclusion of `--start` and `--impedance` cannot live in a plain taker. I write a small `TakeStartMode` that refuses a different mode once one is set and keeps the message "--start and --impedance exclude each other". Repeating the same one stays allowed, as before. The `--electrodes` default is computed from `DefaultElectrodeFilePath(ExecutableDirectory())`, so the help shows the real path. `VostrelHelpText` builds the table over a throwaway options object just to render it. After the shared parse, help returns early. The "--record needs --start or --impedance" check stays after it, so `--help` combined with `--record` alone is not refused.

Main changes to parse `ArgumentsOf(argc, argv)` and to answer `--help` or report errors through `ReportUsageError` before any Qt object exists. Qt's own options are probably still stripped later by `QApplication`. The table therefore lists `kQtCommandLineOptions` as toolkit options, and I need to check that the shared parser tolerates them rather than rejecting them as unknown.

Some checks need more than syntax, so they stay in `CVostrelApp::Prepare`. These are the amplifier name, the playback header and the electrode file. Each now gets its option prefixed, giving "--amplifier: ", "--play: " and "--electrodes: ". The new overwrite rule also goes there. If `--record` names an existing path and `--overwrite` is absent, Prepare refuses before anything opens the file. I use the `error_code` form of `std::filesystem::exists` so an unreadable directory does not throw. `--geometry` replaces `showMaximized` with `PlaceWindow` followed by `show`. `ExitInstance` should reset `profile_` after syncing, because the destructor calls it again and must not save twice.

Tests should pin down several behaviours. The help text must name every option with its default and accepted values. `--start --impedance` must give the exclusion message, while `--start --start` must pass. Ports 0 and 65535 must be accepted and 65536 rejected, and a bad `--listen` must be rejected. `--record` without a mode must still fail, but not when `--help` is given. `--record` onto an existing file must fail in Prepare without `--overwrite` and succeed with it. Finally, `--help` must run without any display.